Saving a document as page pictures fails for good whenever anything goes wrong in the one office session it uses. The office may be killed or stopped, may not start, may not open the file, or a page may come out without a picture. The user then gets an error and a broken preview. The save should be retried once with a fresh office, and nothing reported if the retry succeeds. Only the retry's failures should be shown.

Today SaveDocAsJPG runs everything in a single OfficeSession under one ErrorReport. It starts at step 116 and opens at 118, pictures the pages, then closes unsaved at 166 and quits at 168. Each failure goes straight to UserMessages::applicationError. A transient fault, such as a killed office or a page with nothing left on the clipboard, therefore ends the build with a report and probably missing pages. To retry, I split the body into two parts: one that starts, opens and pictures, and one that closes and quits. SaveDocAsJPG can then run them twice. For the first try, I give the report a way to collect failure texts into a list instead of showing them.

The first session must be fully closed before the second office starts, so each try gets its own scope. There is an edge case. If every page was pictured, failures during closing are real and should be shown, so I stop withholding before calling close. If the first try had failures, I clear the preview's page list so the second try pictures every page anew. Tests should pin down several things for each kind of first-try fault. Nothing is reported, all six pages match, and no instances are left alive. Pages must be pictured only by the second office, after its creation.